When a ZMODEM transfer fails, the status box vanishes almost at once because the terminal is redrawn right away, so the user never sees why it failed. The failure reason, for example a missing upload file or too many CRC errors, should stay visible in the box for about three seconds and be easy to notice. After that the terminal should come back on its own. If a new transfer starts in the meantime, it simply takes over the screen.

Today the restore-terminal hook redraws the whole terminal and shows the cursor as soon as the engine finishes. hook_status_changed only calls zmodem_draw_status. So a failed ending's box is painted and then wiped straight away. The drawing side is being changed separately so that after a failure the error-count line carries status_text in red. That only helps if the box stays on screen long enough to be read.

I'm adding a deadline to Session, transfer_box_until_ms, where 0 means none. It gets set in hook_status_changed when the engine is inactive, the ending is kZmodemFailed, and the box was actually drawn. If the deadline happens to wrap to 0, I store 1 instead. I'm splitting the redraw out into a plain restore_terminal(Terminal*) helper. While a deadline is pending, the hook skips the redraw. session_transfer_poll then performs the redraw once clock_ms() reaches the deadline. I compare with a signed difference so it survives wraparound. I'm not using a blocking wait or a sleep inside the hook: the loop has to keep serving the connection, and the poll already runs every turn. If zmodem or xmodem becomes active while the deadline is pending, I just clear it, because the new transfer draws its own box over the old one. I'm assuming the engine calls status-changed before restore. That ordering still needs a check, since otherwise the hook would redraw before the deadline exists.

The header comment for session_transfer_poll should mention the new duty. The test rig needs the display term hooks installed and pens mapped to palette indices, so pixels can be read back. The test should start an upload of a missing file under a fixed clock. It should check that the bevel pixel is still there at 2999 ms and gone at 3000 ms, and that the deadline is back to 0.